When a question dialog (for example, a delete confirmation) is closed by double-clicking its button, the second click lands on the row under it and opens it as a double-click. That file gets copied and opened. Also, a question asked for a job that has since ended stays on screen. Clicks that close a question should never start a double-click behind it, and such questions should close with no answer.

Right now WidgetDesktop::ask runs a QMessageBox in its own exec loop and keeps no record of it. The Desktop interface has no way to close an open question from outside. Qt builds a double-click from two presses close in time and space, even when the first press went to another window. So the press that dismissed the question's button and the next press on the list or grid make a MouseButtonDblClick in the browser window. That opens the row. I'll install one application-wide event filter, once, from the WidgetDesktop constructor, guarded by a static QPointer so several desktops share it. It remembers which window got the last press that did not itself make a double-click. A double-click sent to a different window is swallowed, and that window gets a plain press in its place. This covers panels and menus as well, not just message boxes. Patching each view's double-click handler would miss some places.

For closing from outside, I'll add a default no-op closeQuestions to Desktop. WidgetDesktop keeps a list of QPointer<QMessageBox>, innermost last, and rejects each one. After exec, ask has to drop null entries and its own box. A box closed from outside has no clickedButton, so ask returns nullopt rather than Cancel. Tests should cover both cases: closeQuestions makes ask answer none, and a press that closes a question followed by a press on a row in list and grid views opens nothing.